Two test files each carry their own identical copy of a helper that creates parent directories and writes bytes to a file, checking each step. Test code should have a single shared way to write fixture files, so that fixes and changes happen in one place.

Right now the sound test and the spelling test each define a writeFile helper inside an anonymous namespace. Each copy calls QDir().mkpath on the parent directory, opens the file WriteOnly, and compares the number of bytes written, wrapping each step in QVERIFY or QCOMPARE. The two bodies match line for line. That duplication is the problem: any fix to one copy, such as handling a short write, has to be repeated in the other, and the next test that needs fixtures would probably copy it a third time.

I plan to move the helper into a shared test header and include it in both files, dropping the local copies. Call sites keep the same name and signature, so they should not need edits. The catch is that QVERIFY and QCOMPARE expand to a bare return, which only works in a void function. A failure inside the helper stops the helper but not the slot, so the shared version has to keep returning void. Callers should probably check QTest::currentTestFailed() afterwards if they depend on the file existing. The build setup also has to put the new header on the include path for both test targets. The QDir and QFile includes may now be unused in these files and need a look. The existing tests that write fixtures, such as the WAV, Vorbis and Opus headers, should still pass unchanged.